Two accounts on one machine can each start the firmware updater at the same time. The lock sits in each user's own runtime folder, so neither sees the other. Both could then erase and write the same instrument. Only one updater should run per machine, whatever the account. A lock must never be left stale after a crash.

Today UpdaterLock wraps a QLockFile kept in the user's runtime folder. That keeps two runs under one account apart, but each account has its own folder. Two accounts therefore never contend for the same file. QLockFile also relies on its own stale-lock heuristics. The state folder is moving to a machine-wide location so an interrupted update can be finished under another account, and the lock must match that scope. I'll take a kernel flock on a file every account can open: /run/lock/rz-firmware-updater.lock, or updater.lock in $RZ_STATE_DIR when that is set. The kernel drops the lock when the holder exits, however it exits, so there is no stale-lock logic left.

Holding a raw descriptor means the destructor must close it, and copying has to be deleted. Acquiring can now fail for reasons other than contention, such as being unable to open or create the file. So acquire() records errorLine(), and both callers, the CLI and the window, show that instead of heldElsewhereLine(). Tests should check three things: a second acquire fails while the first is held, it succeeds once the holder is destroyed, and an unopenable path gives a readable error.